The lister plugin only asks the file manager for D64, D71, D80, D81 and D82 disk images, so G64 images never reach it, even though users want to view them too. The module's detect string should also cover files with the G64 extension, so hosts like Double Commander hand those images to the plugin.

Today the detect string is 57 ASCII characters: the five EXT= clauses joined by " | ". It is defined once in the qvx namespace as kDetectString. The Linux module test keeps its own copy in kDetect and checks that this copy reaches the host's buffer through the exported detect function. Adding G64 means appending ` | EXT="G64"`, twelve more characters, so the string becomes 69 characters. I change the shared definition and the header comment that states the length and says a buffer of 70 bytes or more takes the whole string.

Every test that hard-codes the length has to move too. In this Linux module test, the ASSERT on the size becomes 69. The boundary rows become 70 for the full string and 69 for a copy truncated to 68 characters. The 1, 0 and negative rows stay as they are. The local buffer of 64 bytes is now too small for a 69-character string plus its terminator, so I grow it to 80 bytes. Otherwise the 2000-length row would overrun it. The in-process detect string tests need the same length updates, including the negative boundary case and the test name that spells out the count.